The power-disconnected alert fails in several real situations. A picture named in the settings is only found relative to the current folder, and a name typed with a space after the colon is not found at all. If the system refuses the layered content, which happens in some remote or locked sessions and at low colour depths, the alert stays invisible for the whole run. The alert is centred once, at start, so a resolution change, such as undocking a laptop as the power goes, leaves it misplaced. On a narrow screen the banner's text runs off the edge. The alert should always be visible, readable and centred.

Today `Setup` hands `AlertImage` straight to the picture manager, so the name resolves only against the current folder. `SetLayeredContent` calls `UpdateLayeredWindow` and ignores the result, and `Setup` then deletes the picture anyway. The position is computed once from `SM_CXSCREEN` and `SM_CYSCREEN` inside `Setup`. `OnDraw` writes the title at a fixed `Scaled(18)` with a 128-point font, and writes the dismiss hint at a fixed x. Each of these breaks in a way the user sees.

For the picture, data files already have a lookup rule in `LocateDataFile`: the current folder first, else the program's folder, and the name unchanged when it is absolute or found nowhere. I use that rule rather than inventing one. When the located name does not exist, I trim spaces and tabs from both ends and locate again, because people write "AlertImage: picture.png". I keep the untrimmed attempt first so that a file whose name really has blanks still wins. An all-blank name, or one that trimming does not change, just returns the first result, so nothing is looked up twice.

For the layered content, I move the work into the engine's layered-window helper, which probably reports whether the system accepted the content. Only on success do I drop the picture; the comment about the system keeping its own copy is true only then. On failure I clear `WS_EX_LAYERED` from the window's extended style and set `m_bTransparent` to false, keeping `m_pPicture`. The alert then becomes the ordinary popup that paints the picture, the same path used when transparency is switched off. I prefer this to retrying or falling back to the banner, because the user chose a picture and it can still be shown.

For placement, I pull the centring into a `Place` method that reads the window's own width and height. `Setup` calls it, `Show` calls it for anything except `SW_HIDE`, and `WM_DISPLAYCHANGE` calls it only while the alert is visible. A hidden alert is placed at its next show anyway, so handling it at the message would be wasted work. The signed centring stays, so a window wider than the screen still sits at a negative x. From x I work out the part of the window the screen shows: the left edge is -x when x is negative, the right edge is the smaller of screenWidth - x and the width, and the visible width is clamped at zero. I store these in `m_iVisibleLeft` and `m_iVisibleWidth`, both initialised to zero. I repaint only when they change and only when the window is not layered, since a layered window carries its content with it.

`OnDraw` then lays the banner text out inside the visible part. Both lines are offset by `m_iVisibleLeft`. When the measured title is wider than the visible width minus two margins, I scale the font by `MulDiv(size, room, titleWidth)`. Glyph widths round differently at each size, so I then step the size down one at a time, at most eight steps, until the title fits. To keep the shrunken title centred on its line vertically, I move it down by half the size lost. The guards on `room` and `titleWidth` being positive avoid a division by zero and a negative font size when the visible part is tiny.

Tests should pin down several things. A refused `UpdateLayeredWindow`, injected through the engine's import slot, must leave a non-layered popup painted with the picture. A picture found only beside the program, or named with surrounding blanks, must load. The alert must be re-centred when it is shown after the screen size changes. The Wine null driver may limit what the placement test can fake, which still needs checking.